A calculation currently reads the wells table, the points table and the time text in several separate places. The results table, the time curves and the chart each re-read the grids, and the code that decides which window to open after an error reads them again. Because of this, the window we point the user to can be chosen from data other than what the failed calculation actually used, and the same parsing is repeated everywhere. Each calculation should read its inputs once. Results, curves, the chart and the error's window should all come from that one reading.

Today `leer_datos` takes the declarations, the wells grid and the time text, and returns a `DatosCalculo` that holds only the wells. Everything that needs the points goes back to the grid. `escribir_punto` runs `leading_number` over columns 2 and 3 for each row. `preparar_tabla` sizes and labels its columns from the wells grid rather than from the parsed wells. `mayor_coordenada` scans the points grid cell by cell to find whether a point stretched the chart's extent. Worst is `Asistente::fallo`. After an `ErrorCalculo` it calls `leer_datos` again on whatever the windows hold at that moment and passes the live points grid to `origen_del_error`. So the blame is decided from a second reading of the inputs, not from the one that failed.

What I want is for `DatosCalculo` to carry the points as well as the wells. `leer_datos` would then take the points grid and do all the parsing in one place. In `calcular` the data is read once into a shared, const `datos_`. The curves, `calcular_resultados`, the chart callback and `fallo` all receive that object. `origen_del_error` and its helpers lose their grid parameter. `mayor_coordenada` compares a small `magnitud` (the larger absolute coordinate) of each point against the largest well magnitude. The comparison stays strict, so a tie still blames the wells. I could have kept passing the grid alongside the data, since the signatures already invite that. But then two sources of truth would remain, and the mismatch in `fallo` could come back.

The results table changes with this. Column count becomes the number of wells plus two. Headers and the format string come from `Pozo::nombre`. Each row's name and coordinates come from the matching `Punto`. A name with a `|` must still land in a single column. The format string gets the separator stripped, and the header cell keeps the literal name. I'll move the "Pozo name[m]" text into a shared `encabezado_pozo` so the curve table can use it, and wrap it here in `encabezado_columna` for the padding. `tabla_curva` should take the wells from the data instead of a separate list of names. The totals loop can count records through `record_count` instead of hand-computing the row bound.

In the tests, most callers don't care about points, so I'll add a `datos_de` helper in the test support header. It passes an empty points table by default and an explicit one when the blame depends on it. Every `leer_datos` call in the tests becomes `datos_de`. `origen_del_error` calls drop the grid argument. The grid-node case in `NodesOnNextToAndFarFromAWell` now builds its data with the points A at 1e154 and B at the origin. That way the "1.3e154 and 1e154 blame wells, -1 blames points" expectations are still checked through the stored points.

Edge cases worth pinning. When the time is valid but S is 0 and the well's diameter is empty, the aquifer has to be named before the well. I'll add that row next to the existing empty-diameter case, expecting error 5 with origin acuifero. The results test should use two names with separators, "a|b|c" and "P|2". That checks that names never shift columns now that headers come from parsed wells. The table with no points must still give a header row and an empty row, four columns and two rows. That depends on how the record count and the empty points vector interact, so it needs a look when I rewrite the loops.

Elsewhere, `Asistente` no longer needs to include `datos_calculo.h` directly. `graficar_` and `curvas_.nuevoCalculo` need new signatures that take the shared data. The origin code no longer needs `numeros.h`. I still need to check every other caller of `leer_datos`, `calcular_resultados` and `tabla_curva` across the project, since all of their signatures change.